pelmar-db's time-record commands (list, correct, add and remove records, payroll hours, the presence board, the audit trail, upgrading older files) contain their own copy of the administrator's rules: input checks, CSV writing and error reporting. The administrator's window is getting tabs that need the same operations. One shared place should own these rules, so that the command-line tool and the window always give the same answers and the same refusals.

TimeAdmin currently does all the work itself. It has its own BadInput struct for refusals (message reported as given, exit status 1, nothing written). It also has private writeRow and writeHeader helpers that format Values as CSV, which is why the header pulls in value.h and vector. Alongside it, pelmardb.cpp keeps parallel helpers: employeeId, dateArgument, csvField and a UsageError struct. The new audit tab and the other window tabs need the same queries and checks, such as the audit trail between two dates and requireOrder. Keeping a third copy would let the tool and the window drift apart.

So I am making TimeAdmin a thin front. It reads its arguments, calls the admin module (admin::auditTrail, admin::input, admin/csv) and prints the answer. BadInput goes away in favour of admin::Refusal, which pelmardb also adopts through its UsageError alias. The row writers go too, since CSV comes from admin/csv. TimeAdmin also gets a Locator that maps a folder to a path, probably for upgrade or file reporting. The caller in pelmardb has to pass that Locator, and the body of timeadmin.cpp still needs to be reworked to match. Tests should pin down that the CLI output and the refusal messages stay byte-for-byte what they were, and that refusals still exit with status 1 and write nothing.